A couple of spots in the command-line option parsing code don't match the project's formatting conventions. The chained ternary that picks which letter field to fill is misaligned, and the digit-check lambda in `unexpected` is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In `takeLetterOptions` the reference `value` is bound through a chained conditional on `letter` ('p' gives ports, 'f' gives image, otherwise rate). The first `?` sits two columns left of the following ones, so the branches don't line up the way the formatter aligns chained ternaries. In `unexpected`, the `std::all_of` call breaks its lambda body across three lines. The formatter would instead put the lambda on one continuation line aligned under the call's first argument. Neither spot changes what the code does. This is whitespace only, and the formatter's output decides the layout.

I'm only adjusting spacing and line breaks. The conditions, the digit range check, and the message texts, including the hint about separating port numbers with commas, stay exactly as they are. No test should change. The existing tests of unknown options and unexpected numeric arguments should still pass unchanged. Running the formatter in check mode over the file afterwards would confirm it is clean.